The Itanium parser's internal header still calls one part of the grammar "special names" and says it lives in itanium-special.cc. That file now sits under a new name, so the header points readers at a file that no longer exists. The header's overview and the comment over parse_special_name should name the right file and call these productions what they are, names of compiler-generated entities, so they read the same as the other parser files.

The shared internal header opens with a comment that lists how the grammar is split: names and prefixes, types, template arguments and expressions, special names. Further down, a section comment over the parse_special_name declaration says "Special names (itanium-special.cc)". The file holding those productions is being moved. Its own header comment now describes virtual tables, thunks, typeinfo, guard variables and reference temporaries as names of compiler-generated entities, and the core parser file's overview uses the same wording. Left alone, this header would send a reader to a file name that no longer exists.

I only update the two comments: the overview phrase and the section comment, which should name itanium-generated.cc. I keep the parse_special_name declaration as it is. Renaming it would touch its callers in the other grammar files for a purely cosmetic gain. The build may still list the old file name, so that needs a look. Nothing about behaviour changes, so there is no test to add beyond checking that the project still builds.